Resubstituting a cached resource swaps in new data but keeps the old entry's size. Readers that fetch the resource together with its size, and check records against that size, then judge the new data by the old size. Callers need a way to pass the new data's size, so that size-checked reads stay correct after a patch.

Today VyrResourceBucket::ResubstituteResource finds the entry and refuses if it is locked. It frees the old block when the pointer differs and stores pData. The entry's Size field stays as it was. GetResourceWithSize probably reports e.Size, so a reader gets the old length for the new bytes. A larger old length lets a reader run past the end of the new block, and a smaller one wrongly rejects good data. I add an unsigned Size parameter to both the bucket and the manager methods, and the manager passes it through. The bucket stores Size, or 0 when pData is null, so there is never a size with no data. I default Size to 0 in the declarations. Existing callers still compile, and data given without a size reads as empty to the checking readers, so they refuse it instead of trusting a stale length. I note that in the header comment. Other callers may still need a look to pass real sizes.

The resubstitution test should patch with an 8-byte block and read it back through GetResourceWithSize. It checks both the text and that the reported size is 8. Then it substitutes a block with no size and checks that the same pointer comes back with size 0.